The program's state folder lives on the general user-folder record, so every caller of the intake-record and state-folder helpers has to build and pass one just to learn where state goes. The state folder is about this program alone, not Wine's front ends, so it should come from the environment by itself. Callers and tests should then need no folder record.

Right now ProgramStateFolder takes a UserFolders and reads its state member, which UserFolders::Current fills from $XDG_STATE_HOME or ~/.local/state. ExchangeStateFolder, IntakeRecordFile, WriteIntakeRecord and ReadIntakeRecord only thread that record through, and the tests pass a UserFolders at every site. UserFolders is really about where Wine's front ends keep their prefixes and files. The state entry doesn't belong there. I'll drop the state member and have ProgramStateFolder ask the shared base-folder lookup in core/BaseFolders.h directly, with BaseFolder("XDG_STATE_HOME", ".local/state"). I could instead keep the parameter and build UserFolders internally, but then state would still hang off a struct it doesn't fit.

The rules the header states must stay the same. An absolute $XDG_STATE_HOME wins. A relative value is ignored and falls back under the home. With neither variable nor home, the result is empty, and ExchangeStateFolder and IntakeRecordFile pass that empty result on, so WriteIntakeRecord still raises its RunError. I'll drop the UserFolders include from both headers, fix every caller, and probably check that nothing else reads the state member. The StateFolder tests should keep pinning the absolute, relative and unset cases, and that links resolve to one key.